If a report hook throws while the report prints, for example a database error in a beforePrint hook, the report stays marked as running. Afterward it cannot be treated as idle, and later runs or checks of its state go wrong. The running state should always end when execution stops, normally or by an exception.

Report::Run::execute sets r_.running_ to true at the start. It sets it back to false only on the normal path, after the summary band and finishPage, before afterPrint. Between those points it runs hooks such as beforePrint and reads rows from the data source, and those can throw. A query error is an obvious case. When that happens the reset is skipped and the report is left flagged as running with nothing printing.

I'll put a small local guard object right above the assignment. It holds a reference to running_ and clears it in its destructor, so unwinding resets the flag. A try/catch that rethrows would also work, but it is noisier and easy to get wrong if more exits are added later. On the normal path I still clear the flag through the guard before afterPrint, so the order stays as it is: afterPrint sees the report as no longer running, and the destructor's second clear does nothing. A test should throw from a band hook, catch the exception, and check that the report no longer reports itself as running.